Today the Linux executable gives the settings folder and the reason it cannot be used through two separate calls. The first call makes the folder and quietly remembers any failure, and the second reads that remembered failure back. A caller that asks in a different order, or not straight after, gets a stale or missing answer. I want one question that returns both the folder path and the reason it cannot hold the settings, and that tries again each time it is asked. Callers that still use the two calls must keep working, and the Windows side must give the same kind of answer.

Right now `LinuxExecutable::settingsFolder()` works out the folder with `settingsFolderFor`. When that folder is not the executable's own, it calls `makeFolders`, writes any failure into the member `problem_` and returns only the path. `settingsFolderProblem()` then hands back that member. The path and its problem are tied together only by call order and hidden state. The message is also built with `std::strerror`, while other Linux code has its own `systemReason` copies and its own `folderOf` helpers that disagree about trailing slashes.

I will give the base `Executable` a single virtual call that returns a small struct holding the path and the problem. Its default is built from the two old calls, so a service that only overrides those stays correct. The Linux class overrides the new call and builds the old `settingsFolder()` on top of it, storing the problem in `lastProblem_` for `settingsFolderProblem()`. I prefer this to simply clearing and re-filling `problem_`, because it removes the ordering dependency for new callers without breaking old ones.

The reason text should come from the shared `systemReason` in the Linux error header. The local `folderOf` should give way to the shared `folderPartOf`. Before that swap I still need to confirm one thing. The local helper returns an empty string for a path with no slash, and the `!own.empty()` writability check relies on that. I must make sure `folderPartOf` keeps the trailing separator and behaves the same way there.

The problem must stay empty when the settings folder is the executable's own, since no folder is made then. Tests should pin down three things. The single call and the two old calls must agree. The message must be exactly "Cannot create folder \"<folder>\". " followed by the system's reason. On Windows, the path must equal the executable's folder with an empty problem.